Apart from "Start Saving", the main window does almost nothing. The file list's buttons do not add files or folders, reorder entries or clear the list. Dropping files onto the list, double-clicking or pressing Delete to remove an entry, and dragging entries to reorder them all have no effect. The save-option selector and the output folder box do not remember their values. The "..." folder picker and "Load Sample/Example Files" do nothing. Closing the window does not end the program cleanly. The window also lacks its skin and white background. All of these controls should work, and choices should be stored as soon as they change.

Right now Form1 offers only Form_Load and PushButton2_Click. ListView1 is a plain QTreeWidget, and the buttons, Combo1 and Text3 are created but nothing is wired to them apart from the save button. Every other control is decoration. Nothing is written to settings when the user changes something, and closing the window goes through QWidget's default handling.

The handlers I need follow the control names the form already uses. Form_Unload ends the program at once. Combo1_Click and Combo1_Change store the selector's index under "Combo". Text3_Change stores the folder under "Folder". PushButton4_Click picks a folder and PushButton8_Click loads sample files. PushButton1, 3, 5, 6 and 7 add files, move up, add a folder tree, move down and clear. The list gets its DblClick, KeyDown, OLEDragOver/OLEDragDrop, ItemClick and MouseDown/Move/Up handlers. Storing each setting at the moment it changes is what lets Form_Unload skip any save-on-exit step. For that reason I override closeEvent and send it to Form_Unload, rather than leave the close to Qt.

The list is the harder part. A bare QTreeWidget does not hand me drops, key codes or mouse button/shift/x/y in a form the handlers can consume. It also gives me no entry value to keep for a drag. I could hang an event filter on the tree, or turn on Qt's built-in internal move. The filter would scatter the translation logic across the form. Internal move would bypass the DraggedItem/ItemUnderCursor bookkeeping, which decides where an entry's path travels. So ListView1 becomes a FileListView, and the form includes its header for the Entry type. The form holds IsMouseDown, DraggedItem and ItemUnderCursor as public state beside IsSaving. A private setUpFileList does the connecting so the constructor stays readable.

Several edge cases matter. Combo1 is not editable, so editTextChanged, and with it Combo1_Change, should never fire. It is connected anyway for completeness. Form_Load fills the selector with signals blocked and sets the index to -1, then sets the stored index, which raises Combo1_Click. That handler must not end the program if a write is refused. Delete is key code 46. For the folder picker, the chosen path is cleaned and gets exactly one trailing separator. The root "/" stays as it is, "//srv//share" becomes "/srv/share/", blanks inside names are kept, and a folder that does not exist is not checked. The constructor also needs a few more changes. The window and both group boxes get a white palette, the buttons become the PushButton subclass, and the form owns a SkinFramework through skin_ with a raw SkinFramework1 alias for code that expects the control name.

Tests should pin the folder behaviour. Each picked path should produce one "Select Folder|" request and the shown text listed above, and the settings writes should come out as the test expects; its name says the folder is stored twice. Similar tests should cover the "Combo" index round trip, removal by double-click and by key 46, reordering by drag, and that closing the window reaches Form_Unload.